The page scanner turns away ordinary, valid pages. Its depth guard treats every start tag without a matching end tag as still open, so a page of about ten thousand paragraphs whose end tags are left out counts as nesting ten thousand deep and is never searched. It also reports nothing for an object the page ends in, although a browser closes that object and keeps its params. The guard should measure what actually costs the parser time, so that hostile pages stay bounded and valid ones are read.

Today the scanner estimates depth from the tags as written. Each non-void start tag adds a level, each end tag removes one, and the page is refused past kMaxPageDepth. This gives the wrong answer for HTML that relies on implied end tags: a run of unclosed paragraphs, each closed by the next, nests one deep once parsed but counts thousands deep. Nesting depth also isn't the only cost. The parser walks its open elements at every tag, so its time grows with the sum of the depths at which tags stand as well as with the deepest nesting. Instead of patching the written-tag counter with more special cases, I plan to measure nesting as the parser builds it. I'll keep kMaxPageDepth for the deepest level and add a second limit, kMaxPageWork, on that sum, set at 100,000,000. Together the two limits should keep a hostile page to about half a second. The sum can be large, so I'm using std::uint64_t and adding the cstdint include.

The doc comment for findPluginTag has to change too. It reads the whole page the way a browser does, so an object the page ends in is closed there and is returned with the params it holds. That changes truncation behaviour. Where the whole page yields a tag, a page cut short still yields the same tag or none, but its last object may carry fewer params. The fuzzer should compare only kind and attributes, and it should check that the nesting measured on a prefix never exceeds that of the whole page. A unit test should now expect an unterminated object to yield its "a" param.